The average-rank routine is a hot path, and its radix sort is slower than it should be on larger inputs. The key-making loop has branches, so it probably does not vectorise. The counting and scatter passes use 2048-bucket digits, which spread writes over more memory than the first-level cache holds comfortably. Long runs of equal digits also serialise on a single counter. I want the ranks computed faster for inputs above the direct-sort threshold, with results unchanged: the same key ordering (−0 equal to +0, every NaN above +∞), ties sharing an average rank, and stable behaviour.

Today `order_key` branches twice. It returns the NaN key early, and it picks 0 for either zero before applying the sign flip. `average_ranks` builds the (key << 32 | position) entries in two places. For small inputs (n ≤ 192) it fills them and calls `std::sort`. Otherwise it fills them inside the counting loop, which bumps three histograms of 11, 11 and 10 bits. Then it runs up to three stable scatter passes, skipping a pass when the first element's digit count equals n. A loop that builds keys and counts at the same time cannot vectorise, and the branches in `order_key` get in the way too. Each scatter pass writes to up to 2048 destination streams, far more than the L1 cache can keep hot, and each count increment for repeated digits depends on the one before.

My plan is to make `order_key` branch-free. I take the bits, replace them with 0 when v == 0 (this covers −0), and build the flip mask by arithmetic-shifting the signed bits right 31 and OR-ing in the top bit. XOR with that mask inverts negatives completely and only sets the top bit for positives. NaN is then chosen by a select rather than an early return. That gives the same mapping as before, so the ordering contract holds. I also pull the entry-building loop out in front of the size test, so one simple loop serves both paths and can vectorise.

For the large path I move to four passes of 8 bits. With 256 buckets every write stream fits in L1, and the extra pass is cheap next to the cache misses it saves. For counting I keep four interleaved copies of the four byte histograms, so `counts` becomes [4][4][256]. Consecutive entries go to different copies, so a run of equal bytes spreads across four counters instead of chaining on one. The tail of fewer than four entries goes to copy 0. When a pass runs, I sum the four copies into a local `next` prefix array. While summing I check whether any bucket holds all n entries. If one does, every key has the same byte there and the pass is skipped. That is equivalent to the old test on src[0]'s digit, but it comes from the merged totals. The shift for each pass is 32 + 8·pass, masked to 0xFF.

I considered keeping 11-bit digits and only adding the interleaved counters. That still leaves 2048 scatter targets, and those are the main cost. A full 16-bit split would be worse still. Byte digits are the usual compromise.

Edge cases: n exactly at the threshold still takes `std::sort`. The passes are LSD and stable, so skipping any pass whose byte is common to all still gives a correct key order. After an odd number of real passes the sorted data sits in `spare`, not `entries`. The code after the loop presumably reads from `src`, and I still need to check that, because with four possible passes the parity differs from before. RankScratch's constructor and any code that sizes or touches `counts` also needs a look, since the array shape changes. Summing the counts cannot overflow, because n fits in uint32.

Tests should compare the ranks against a simple reference for sizes just below, at and above 192, including sizes not divisible by 4. The inputs should cover negatives, both zeros (equal rank), multiple NaN payloads (equal rank, above +∞), infinities, many ties, and data where some key bytes are constant, so that zero, one, two, three and four passes all run.